The wizard's flow tests script their message boxes, file-name prompts and the reason-codes dialog through wizard-only helpers. These are the wizard's own dialog shim and a special runner just for the reason-codes dialog. The server GUI tests use a different per-test message handler. The wizard code is moving into its own namespace and onto the shared Qt dialog layer that the server now uses too. This test file has to follow that move so it still builds and still checks the same behaviour: which questions are asked, how many, and what the reason-codes dialog returns.

Right now this flow test lives in `zel`. It includes "wizard/flow/ui/WizDialogs.h" and the recording register by a bare relative name, "RecordingRegister.h". It talks to the wizard's dialog shim as `wizdlg::ClearShown`, `wizdlg::Shown`, `wizdlg::PushAnswer` and `wizdlg::ClearAnswers`. For the reason-codes dialog it installs a `SetReasonCodesRunner` callback that receives a `TfmReasonCodes&` and returns a bool. The production side is dropping all of that. The page code now calls `dialogs::Message` from "qtkit/Dialogs.h", throws the qtkit `EAbort`, and sits in `zel::wiz`. `gReasonRunner` and `SetReasonCodesRunner` are gone from the pages file. The test has to follow or it won't compile.

The namespace change comes first. The page and controller types the test names unqualified (`TfmFFD`, `TfmINN`, `TfmWorkMode`, `TfmReasonCodes` and the rest) now live in `zel::wiz`. Opening `namespace zel::wiz` keeps those names resolving without qualifying every use. `test::TRecordingRegister` should still resolve through the enclosing `zel` scope, but I'll confirm it lives in `zel::test` and not somewhere wiz-specific. I'll also switch the recording-register include to its full path, "tests/wizard/flow/RecordingRegister.h", to match the style of the other includes. I'll close the namespace with a matching comment.

The message-box scripting maps one to one. The calls are ClearShown, Shown, PushAnswer with a `QMessageBox` button, and ClearAnswers, and the shared layer exposes the same set under `dialogs::`. The server test shows that `dialogs::Shown()` entries carry `Icon` and `Text`. The wizard assertions only count entries, so only the prefix changes. The logic stays as it is. For FFD 1.2 on a register without the cash core, the firmware "3.2" question appears exactly once, and never otherwise. A correct RNM asks nothing. A wrong RNM asks once, and a Cancel answer leaves the user on `TfmINN`. In UserDataRules I still clear both shown and answers before each case so a leftover answer can't leak into the next one.

The reason-codes dialog needs real rework. The dedicated runner is gone, so the test goes through the generic `dialogs::SetDialogRunner`. It probably receives a `QDialog&` and returns the exec result as an int. I'll `dynamic_cast` to `TfmReasonCodes&`. If the controller ever hands over some other dialog, the bad_cast makes the test fail loudly rather than quietly doing the wrong thing. Inside, I keep the same checks: the dialog opens with code 4, and ticking `cbReason31` and accepting yields "2147483652". The return becomes `int(QDialog::Accepted)` instead of `true`.

A global runner outlives the test if I forget it, and that's the edge case that bites. So I reset it with an empty function right after the button click, as the old code did with `SetReasonCodesRunner({})`. Otherwise a later test that opens any dialog would hit this lambda and its cast.

The wizard suite has no fixture-level `SetScripted` toggle like the server test's SetUp/TearDown; I should check that WizardWindowTest or RegisterSetUp already puts the shared dialogs into scripted mode. Otherwise real modal boxes would block. The service-pages test needs the same prefix swap, plus `PushFileName` and `LastProposedName` moving under `dialogs::`. The server test drops its own handler in favour of the same layer. What these tests must keep pinning down is the question counts per path, the Cancel-stays behaviour, and the exact reason-code value.